When a design is read from a file, the tree pane opens with its branches collapsed, so the user has to expand nodes by hand to see the structure. A freshly read design should open expanded. For very large designs, only the first level should open, so that loading stays quick and the tree is not flooded.

Today the read path, ShowReadDesign, loads the menu pages, copies resources, and selects the root through SelectRootNode. It then updates the pages and clears the modified flag. Nothing expands the tree, so whatever expansion state the rebuilt QTreeWidget starts with is what the user sees. I'll add a TMainForm method for the read path and call it right after SelectRootNode. It calls trvwDesignPanel->expandAll() when Document().ItemCount() is at most 500. Otherwise it only sets RootNode() expanded.

I don't want to expand inside RebuildTreeWith. That would affect every rebuild, not just a file read, and the caller is where the "freshly read" intent lives. Expanding all branches unconditionally is simpler, but on a huge design it is slow and buries the root under thousands of rows, hence the cap. The boundary is inclusive, so exactly 500 items still expands fully. A test should read a design at 500 and at 501 items and check full versus first-level expansion. It should also confirm the root stays selected.